The accessible names of the logo preview and the output browser, and the logo button's description, never reach the translation catalogue. With translations now installed, screen-reader users of a translated interface would still hear these three texts in Chinese. They should be translated like the rest of the form.

Today applyFormAccessibility passes these strings through a small helper, formText, which forwards to QCoreApplication::translate with the "MainWindow" context. At run time that works. But Qt's string extraction only picks up literal calls to translate or tr, so a literal handed to a helper is never collected. The three strings are probably missing from the .ts files, so there is nothing for a translator to fill in. The form's captions use the same context, so these texts belong beside them.

I could keep the helper and mark each literal with QT_TRANSLATE_NOOP instead. Calling QCoreApplication::translate directly at the three sites is simpler and leaves nothing to forget, so I drop the anonymous namespace. The context stays "MainWindow". A check should confirm that the catalogue now lists all three strings under that context, and that with a translator loaded the icon and textBrowser report translated accessible names.